Decide in one place whether text is UTF-8. Today the command line, the escaping of text for messages, and the accounts file each judge it differently. The two hand-written checks accept encoded UTF-16 surrogates and overlong forms as valid. Such an argument should be refused with the usual "is not UTF-8 text" usage error, and its bytes should show escaped in that message.

Today `Parse` calls a local `IsUtf8` that serializes the argument with `nlohmann::json(str).dump()` and reads a `type_error` as "not UTF-8". That pulls the JSON header into this file only to test text, uses an exception as the answer, and hands the definition to the library. Two other checks exist. `SequenceAt` in `CPrintable::Escape` and `IsValidUtf8` in the accounts parser look only at the lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and the 10xxxxxx continuation bits. So both accept ED A0 80, a surrogate, and also overlong E0 80 80. If the argument check does refuse a surrogate, as the library probably does, the error message from `Escape` would still print its bytes raw rather than escaped.

I'll put one shared decoder in a small header: a per-position sequence length and a whole-string `IsUtf8` built on it. It tightens the second byte after E0, ED, F0 and F4, and returns 0 for a sequence cut off at the end of the string. The argument check, `Escape` and the accounts parser then all use it, and the JSON include goes away. Keeping the JSON round trip would stay indirect and still disagree with the escaper. The CLI test should add a surrogate argument and expect exit status 1 with "is not UTF-8 text: ". The shared helper deserves direct cases for overlong forms, truncated sequences and code points past U+10FFFF.